Today, when a thread other than the main one ends, the framework state that the library keeps for that thread is never released. The main thread's state also stays behind when the library unloads. Each thread's framework state should be cleaned up when that thread finishes or the DLL is detached, so that long-running hosts that create threads do not leak per-thread resources.

Right now DllMain handles DLL_PROCESS_ATTACH by calling AttachProcess. For DLL_PROCESS_DETACH it only calls AfxTermExtensionModule(g_varnelModule, FALSE). Everything else, including DLL_THREAD_DETACH, falls to the default case, so nothing in the library releases a thread's framework state when that thread ends. OnIdle now releases the calling thread's temporary objects, which shows that state is per-thread. A thread that exits without an idle pass probably leaves its state behind.

I'll call AfxTermThread, declared in afx/app/AfxThreadLocal.h, when a thread detaches. I'll also call it on process detach before terminating the extension module, because the thread running the unload gets no thread-detach notification of its own. Hooking DllMain covers every thread, including ones the framework didn't create. The alternative is to rely on thread-exit code in the framework, which native threads bypass. AfxTermThread has to tolerate a thread that never touched the framework, and it has to cope with running under the loader lock. Both need checking in its implementation. A test should start a thread that creates temporary objects and then exits, and confirm that its state is freed.